Choosing "load tuning file" or "export tuning" as the tuning source does nothing today: the choice is quietly dropped, as a cancelled load would be. Now that tuning files are supported, these two choices should open their dialogs, while host and SysEx tuning keep working as before.

Right now setTuningSource switches on the source. For kHostTuning and kSysexTuning it stores the source in m_context.tuningSource and resets both the main and destination tuning of every timbre, naming them kSysexTuningName when the source is SysEx. Any other value falls to the default branch, which returns without touching anything. That branch was a placeholder until tuning files existed. Loading (1) and exporting (3) need a file dialog and can fail or be cancelled, so they belong with the dialog-driven commands near the tuning-file code, not in a plain setter. That leaves this function handling only sources 0 and 2, so I drop the switch and keep the body with a comment saying so.

The risk is that the function now trusts its callers. If something still passes 1 or 3, it would store that source and reset every tuning with no file loaded. So I still need to check that whatever handles the menu choice, probably in the same file, sends 1 and 3 to the load and export commands before it could call this setter. A test should pin down three things. Choosing host tuning resets the main and destination tunings of every timbre. Choosing SysEx does the same and also applies kSysexTuningName. Choosing load or export goes through the dialog path, and a cancelled dialog leaves the previous source in place.